The docx test helpers can only pull out one named part of a package. Tests for showing a long document before it is fully read need every file of a package, in its archive order, so they can inspect or rebuild whole packages.

Today the test helper `unzipPart` opens the package from a copy of its bytes in a `QBuffer`, finds one named file and returns its contents. That is enough for checking a single part. The docx reader is gaining a first-screen mode, though, and the tests need more than one part. They have to check that the main text read with a pause ends up the same as without one. They probably also need to rebuild a package, for example with a main part grown past the minimum size, while keeping every other part as it was. For that they need all files, with names, in the order the archive holds them.

I will add a helper beside `unzipPart` that walks the archive with `goToFirstFile` and `goToNextFile`. It collects name and bytes pairs in a list, so the order is kept, which a hash would lose. It follows the same pattern as `unzipPart`: copy the bytes, wrap them in a buffer, open with `mdUnzip`. If the archive does not open, it returns an empty list rather than failing, so a test sees nothing and fails on its own checks. The tests that use it should pin down two things: a read with a first screen produces the same documents as a plain read, and the `shown` callback fires exactly once.